The reachability check carries its own hand-copied version of the planner driver's preprocessing: parsing, grounding, connectivity, mutex computation and the reachability fixpoint, called one by one. That copy drifts every time the driver's sequence changes, so the check can end up certifying a pipeline the planner no longer runs. It should run exactly the preprocessing the driver runs, through the reachability fixpoint. It should still end the child with the existing "not propositional" code for durative, numeric, timed-fact or derived-predicate problems, and for problems with composite-variable effects.

Right now `preprocess` rebuilds the driver's startup by hand. It points the initial and goal states at static fact buffers. It builds an argv, processes the command line (exiting with 3 on failure) and resolves the input paths. Then it loads the domain and problem and walks through normalisation, splitting, template building, reachability analysis and the connectivity graph. It finishes with inertia propagation, mutex calculation and `compute_reachability`. Along the way it bails out with `kNotStrips` in three places: right after parsing when there are timed initial facts or derived predicates, when `make_adl_domain` fails, and after `create_descnumeff_of_efconns` when the problem is durative, numeric or has composite-variable effects.

The trouble is that this is a second copy of the driver's order of operations. Any step added, reordered or made conditional in the driver is silently missing here. The check compares the fixpoint against an independent closure, so it is only meaningful if the fixpoint comes from the real pipeline. A stale copy can pass while the driver is broken, or fail for reasons that have nothing to do with the driver.

I see two ways to fix this. I could keep the copy and try to keep it in sync, but that copy is exactly what drifts. The better option is to give the driver's preprocessing a single entry point that takes argc/argv and fills a result structure. The driver and this check then both call it. The check keeps only the argv construction (`-o`, `-f`, `-n 1`) and its own classification. Its includes shrink to match: the grounding, pddl, durations, plops, prune, reach and numeric_model headers are no longer needed directly, while connectivity, mutex, numeric, bits and hvar remain for the comparison code further down.

The main consequence is that the early exits move. I can no longer stop right after parsing when there are timed facts or derived predicates. Instead I test afterwards on `RvR.timed_facts` and `RvR.derived_predicates`, next to the durative, numeric and composite-variable checks. That assumes the shared routine records those two flags and can run such problems through to the fixpoint without trouble. The driver handles them, so this is probably fine, but I need to confirm the flags are set before the routine returns. The `make_adl_domain` failure path also stops being local. I still need to see what the shared routine does there: whether it exits, returns, or sets something I should check. If it terminates with a different code, the harness would read that child as a disagreement rather than as not-STRIPS. The same goes for the old command-line failure exit of 3.

The shared routine also has to take over the housekeeping the copy did here. That means allocating the fact arrays for the initial and goal states, resetting the cvar hash tables, setting up the initial state values and allocating the reachability data. Verbosity was forced off here through `RvR.verbose = 0`. I need to check whether the shared routine does the same, or whether the check now prints driver output. The driver itself must be switched to the same routine so the two genuinely share one path.

A test should confirm that a plain STRIPS domain still yields `kAgrees`. It should also confirm that problems with timed initial facts, derived predicates, durative actions, numeric fluents and composite-variable effects each end the child with `kNotStrips` rather than crashing or reporting a mismatch.